The undo history of the question editor names nothing. Every edit goes on the undo stack without a label, so the undo and redo menu entries and any history view cannot say what they would undo. They should name the action (changing the topic, the accent practice or the minimum width, typing, adding, duplicating, deleting or moving a question, renaming a topic) in the interface language, Castilian or Valencian. Edits given a row that does not exist should do nothing instead of reaching past the list. The list marks a problem row but never says what the problem is. Hovering should show the messages.

Today every edit method in TDocumento pushes a bare command onto pila_. CambiaTema, CambiaModo, CambiaAnchoMinimo and CambiaTexto each copy Pregunta(fila), compare one field, change it and push a TComandoCambia. Inserta, Borra, Mueve and RenombraTema push their own commands. None of them calls setText, so QUndoStack::undoText is empty. The one command with a name is the drag-and-drop macro, "Mover preguntas", and it is capitalised as if it stood alone. The field setters and Borra also call Pregunta(fila) or build commands with no check on fila. Duplica passes Pregunta(fila) to Inserta without a check too, so a stale or -1 row from the view reaches into preguntas_.

I want one place that names and pushes a command. A private helper, Empuja, takes the command plus a Castilian and a Valencian string, sets the text through Traduce and pushes it. Each public edit passes its two phrases. I write them in lower case, as phrases that follow a verb such as undo, and I lower-case the drag macro to match. A second helper, CambiaPregunta, takes care of the four field setters. It checks the range, skips the push when the edited question equals the current one, and names the command. Each setter now only checks the range, sets its field and hands the question to CambiaPregunta. Comparing whole TPreguntaEditada values works because equality already exists for them; the tests compare them with EXPECT_EQ. This is easier than keeping four field comparisons.

The setters still check the range before calling Pregunta, since they read the row first. Duplica now returns -1 for a bad row. It gets its own "duplicar la pregunta" label rather than going through Inserta, which would label it as adding. The new row is fila + 1. The std::min against Cuenta() never clips once fila is known to be in range, but it costs nothing. Borra gets the same check. Mueve already had one. Inserta clamps its position, so it needs none.

Typing merges through TComandoCambia when esTexto is true. The merged step keeps the first command's label, "escribir" or "escriure", and that is the right name anyway. The label is fixed at push time by idioma_. If the user switches language later, earlier entries keep the old language. I accept that for now.

For the tooltip, data answers Qt::ToolTipRole by joining the Mensaje(idioma_) of every entry in ProblemasDe(row) with newlines. It returns an empty QVariant when there are none, so clean rows show no tooltip. RolProblema is also true for row 0 when ClaveFalla(). I still need to check whether ProblemasDe(0) reports that key failure. If it does not, row 0 is marked but its tooltip is empty. The header comment on RolProblema should say that the messages come from the tooltip role. The comment on the edits should say that commands are named and that an out-of-range row changes nothing. Duplica's comment should state its -1 return.

The tests should pin the label. After CambiaTexto, Pila()->undoText() should be "escriure", since the fixture starts in Valencian. The tooltip on a problem row should equal problemas[0].Mensaje(1). It belongs on a column other than 0, to show the role works on any column. Worth adding too: a CambiaTema with an out-of-range row leaves the stack count unchanged, and Duplica(-1) returns -1.